Reading a large play log, on the order of a million rows, means first copying the whole file into memory. Replaying logs under another INI will make this reading heavier. The tools should read a log's bytes directly from disk on both POSIX and Windows, without copying or zeroing a buffer first.

The platform header already hides OS specifics behind small types such as ConsoleText with a pimpl Streams struct. I want a read-only file view that follows the same shape: a MappedFile class that owns an opaque Mapping and hands out a std::string_view over the bytes. It is non-copyable, because the view dies with the object. Reading into a std::string would allocate, zero and copy the whole file. Mapping lets the OS page it in, and on POSIX I can ask for MAP_POPULATE where it exists. The header only needs the string_view include. The two platform files hold the mmap/munmap code and the CreateFileMapping/MapViewOfFile code.

Edge cases: an empty file, a missing file, a non-regular file or a failed map all leave bytes() empty rather than throwing, so callers treat those alike. On Windows the destructor dereferences mapping_ unconditionally, so the constructor always allocates it. Callers in the log reader probably still need switching over. Tests should cover that an empty file gives an empty view, that a directory or missing path gives an empty view, and that a normal file's view matches its contents exactly.